When the target is an Excel workbook whose folder cannot be written, the target side connects as though all is well. The person only learns of the problem after a migration has run, when the save fails. Connecting the target should tell them right away, in the output, that the workbook's folder cannot be written and so nothing can be saved into it. The message should name the folder and the reason. This matters because a whole transfer can otherwise be spent on a workbook that will never take its rows.

Today ConnectSide opens a side through its SideRules: it builds the properties and falls back to a DBMS name when the provider reports none. It then publishes the side and stops. Nothing checks whether the target workbook can actually be saved. A save writes a temporary file beside the workbook and then renames it, so a read-only folder or a folder without write rights only shows up at commit time, long after connecting.

I'll give SideRules one more hook that runs after a side connects, as a function pointer like the others, with nullptr meaning "nothing to tell". The source side gets nullptr. The target side gets a small function that asks the Excel workbook code for a folder write problem on the connected target workbook and writes it as an output line prefixed "T::". A per-side hook keeps ConnectSide free of Excel knowledge, which suits a table that already holds per-side behaviour. Testing `rules.name` for "Target" inline would do the same job but would bury the difference between sides.

The check itself lives beside the workbook helpers in the Excel adapter, which now provides ConnectedTargetWorkbook and the new WorkbookFolderWriteProblem. It returns nothing for an empty name, and nothing for a missing folder, since opening reports that case itself. Otherwise it tests write and search rights on the folder with access(), which also catches a read-only file system, and builds a message carrying strerror. The warning runs after Publish, so the side still counts as connected; this is advice, not a refusal. The config dialog's connection test should show the same warning once its own test open succeeds. The transfer path should also stop counting rows as copied when the final commit fails.

A test should run a migration into a workbook in a read-only folder and expect the "The folder … cannot be written (Permission denied)" line. It should also check that the table then reports 0 of 3 rows copied, that the task reports failure, and that the old file stays untouched.